The report code is called by two names. Its namespace is `listing`, and so are the file class, the path function and the trace observer, while the headers and the public entry point `calculate_with_report` speak of a report. Parameters for a gas composition are also called `gas`, `values` or `figures` in different places. Readers have to map one name onto the other. Everything should consistently say "report" and "composition", and behaviour must not change.

Today the code that writes the report lives in `tervol::listing`. `ReportWriter` sits next to `TraceListing`, `ListingFile`, `listing_path` and `calculate_with_listing_file`, and the outer `tervol::calculate_with_report` reaches in through `listing::calculate_into`. The headers already live under `report/` and describe a "report", so the `listing` names are the odd ones out. I rename the namespace to `tervol::report`. `TraceListing` becomes `TraceReporter`, `ListingFile` becomes `ReportFile` and `listing_path` becomes `report_path`. `calculate_with_listing_file` becomes `calculate_with_report_file`, and `report/listing_file.hpp` moves to `report/report_file.hpp`. The file on disk keeps its name, `tervol.lst`, because users and tools look for it there. Only the C++ identifiers move.

One name overlap sits inside `calculate_with_report`. That function has a parameter named `report`, the output stream. A bare `report::calculate_into` would still resolve to the namespace, not the parameter, because lookup of a name before `::` considers only namespaces, types and templates. I write `tervol::report::calculate_into` in full all the same. I also rename the `Composition` parameters to `composition` (`gas`, `values`, `figures`). Inside `ReportWriter::composition` that name matches the member function's own name, but the parameter shadows it harmlessly because the body only indexes it. Every includer of the old header and every caller of the old names still needs a look. A test should check that the report text and the `Result` stay the same for a fixed composition and stamp.